Each GUI test file builds the program its own way. One shared harness starts the main window and read/write dialog, but it always wants a radio image, always copies the companion files and always shows the window. So the navigation and language tests keep their own near-copies with their own scripted file dialogs, mouse and URL capture. Those copies drift from how main() builds the program.

I want one harness that every GUI test can use. It should cover:
- starting without companion files or with a prepared qv3307.ini
- a scripted mouse
- the real themed message boxes
- starting hidden
- running a second time on the same folder
- exiting and checking what settings were written

Today the harness's constructor takes an image, faults and a language. It always copies the companion files, rewrites install.Log for Chinese, starts the simulator and maps COM1 if that works. It then builds the window with only the program folder and the message recorder in the Platform, attaches a ReadWriteDialog held in a unique_ptr, and shows the window. The navigation test needs a cursor position and openUrl hook, so it reimplements all of this. The language test needs file dialogs and an optional missing companion set, so it reimplements it with its own ScriptedFileDialogs class. None of them can restart the program or read back the ini it writes on close.

I'll gather what the program finds and what replaces the outside world into one options struct, with defaults matching the common case: companion files, English, shown, no radio. A small withRadio factory keeps the radio tests as short as they are now. I'm choosing this over adding constructor overloads or flags, because the test fixtures can then derive from RunningProgram and pass options. The navigation and language Programs become thin subclasses, and the scripted file dialogs move into support so both can share them.

The folder is prepared once in the constructor: companion files, the install.Log override, a settings file when one is given, and the radio. The windows are built in a separate start() that first tears down any previous ones. That lets a test run the program a second time on the same folder, and exitAndReadSettingsFile can stop the program and return qv3307.ini. The radio now gets its memory through a setter instead of its constructor, so RadioSimulator probably needs a look for a default constructor and setMemory. Whether the radio actually started is kept and exposed, so tests can tell the difference.

Some edge cases need care:
- The dialog is a child of the window. Holding it in a unique_ptr across restarts risks a double delete, so I make it a QPointer and delete it explicitly before resetting the window, as main() does.
- Themed message boxes need Skins built from the folder, so they are created after the companion files are in place. They are re-parented to each new window.
- The scripted cursor lambda reads `window` lazily, so it stays valid across restarts.
- The settings file is written only when it is not null, so an empty but non-null array still writes an empty ini.
- Includes follow Language moving into workspace/.

Tests should pin down three things. The default harness still behaves like the old one. A radio that fails to start leaves COM1 unmapped and reports that it is not there. Settings written on exit are both returned by exitAndReadSettingsFile and picked up by a second start().